The plane decoding declarations still use the old result and failure vocabulary (`Result`, `Failure`, numeric error codes). The rest of the decoder is moving to one consistent error-handling vocabulary with typed error kinds. This header should match, so callers and implementations agree without conversion or confusion.

Today this header declares `read_plane` and `decode_plane` as returning `Result<PlaneCoefficients>` and `Result<Plane>`. The project is renaming its success-or-failure wrapper to `Expected`, its failure value to `Error`, and the numeric codes such as `QZR_ERROR_OUT_OF_MEMORY` and `QZR_ERROR_IO` to an `ErrorKind` enumeration. The plane implementation, the pipeline that calls `read_plane` per segment, the code-tree reader, the LZARI decoder and the container header reader all move together. If this header kept `Result`, its declarations would no longer match the definitions, or would need an alias. I prefer a clean rename over keeping `Result` as an alias, so that two names for the same wrapper don't linger.

Only the return types change. The parameters, the default `max_samples = kAnyPlaneSize` and the `synthesise` signature stay the same, so behaviour is untouched. Callers still use `ok()`, `value()` and `failure()`. The plane tests need their local types renamed as well. Existing decode tests, such as the small plane decoding end to end and the bad-header failure texts, should pass with only their local types renamed. That confirms the messages and error paths are preserved.